On an X display without a compositing manager, hovering a caption button shows its glow as an opaque white box over the button, because the glow's layer window cannot blend there. Where the screen cannot blend, the layer manager should show no layer at all and leave the button's own hot look visible. If a compositor starts or stops while the program runs, the glow should follow without a restart. It should appear on the next hover once blending is available, and a shown layer should disappear when blending stops.

Today ShowLayer only checks that layered windows exist. It then creates a TzpLayerWindow, marks it WS_EX_LAYERED and fades it in. RaiseLayer only checks m_isVisible and m_window. Nothing asks whether the screen actually blends per-pixel layers. On a non-compositing X display the window is drawn, but as a solid rectangle over the very thing it should soften. So ShowLayer needs to return right after hiding any old layer when PerPixelLayersAvailable() is false, and RaiseLayer needs the same guard. The header comments should say that nothing shows where the screen cannot blend.

The runtime case needs a signal. The backend gains NotifyCompositionChanged, which sends WM_DWMCOMPOSITIONCHANGED to every top-level window. The layer window is top-level, so it can receive that message itself. I'll add an OnCompositionChanged event on TzpLayerWindow. The manager hooks it when it creates the window, and on a change to "no blending" it stops the fade, drops the picture and frees the window. That handler runs inside the layer window's own WndProc, so deleting the window there would pull it out from under its own message. FreeWindow gets a deferred flag that hands the window to FreeDeferred instead. I'll split the shared teardown out of HideLayer into Stop. FreeWindow should also clear the event before hiding, so a freed window never calls back. When blending starts again, nothing needs to happen immediately: the next hover's ShowLayer succeeds.

The headless screen gets a switchable blendsLayeredWindows option for unit tests. An X11 test should hover a caption button with no compositor and expect no layer. It should then start xcompmgr mid-run and expect the glow in its own layer window on the next hover.